The project's file list shows the same file twice when a project file has also been attached to a step as a copy. The copy has a different stored path but identical content. Users see duplicate entries for what is, to them, one file. Each file should appear once.

Today `project_files` walks every place with `for_each_place` and adds each file resource through a small `add` lambda. That lambda skips a resource only when its `target` is already in `seen`. An attachment copy of a project file is stored under a different target, such as another name under the attachments directory, but it carries the same `hash`. So both copies get listed. I want a second set of content hashes next to `seen`. A resource is skipped if its target or its hash has been seen, and both are recorded when it is kept. Since the first occurrence wins, the Files-list entry stays and the step copy is dropped.

An empty hash must never match anything. Linked files and older resources may lack a hash, and they should still be deduplicated by target alone. The header comment needs to mention the per-hash rule. A test should pin down three things: two resources that share a hash under different targets produce a single entry, the earliest one is the one kept, and files with no hash are all listed.